Two test fixtures each carry their own private copy of the same helper for opening a file unlocked, the way the file dialog does with the read-only box cleared. The copies already differ. Move the helper into the shared app-test base so every fixture opens files the same way.

Today FilesTest and SaveInBackgroundTest each define their own openUnlocked. Both clear ui.readOnlyChoice, queue the path in ui.fileNames and call fileOpen on docs with an empty QString. They differ in one respect. The FilesTest version checks that the status is OpenStatus::Opened. The SaveInBackgroundTest version returns the document without checking, so a failed open there only shows up later as a null pointer. I'll move one version into the shared AppTest base, placed after the setup that rebuilds ProcessState and creates the DocumentRegistry. I'll keep the one with the EXPECT_EQ, so that every caller learns right away when an open did not succeed.

The base file doesn't include the commands header yet, so I'll add DocumentCommands.h. I'll also qualify OpenResult, OpenStatus and fileOpen with DocumentCommands::. The fixture files probably had a using-declaration that the base lacks, so that needs a look. Both fixtures then drop their copies. FilesTest becomes an empty subclass. SaveInBackgroundTest keeps openTwin, which probably calls the inherited helper and still needs a look. The existing tests are the check that the shared helper behaves like the old ones.